When the user closes the deploy wizard while a run is going, the window stays on screen until the run leaves its handler. It should disappear at once as the run winds down, so closing never seems ignored. The run should still stop before the next computer, with no box shown.

Today the test ClosingTheWindowStopsTheRunAtTheNextComputerAndThenCloses closes the window on the second pump. It then expects w->isVisible() to stay true for every later pump, because the run is still inside its handler. Only after butNext[4]'s click returns does it expect the window to be hidden, with two grey rows and no boxes. That holds the window open while the run unwinds. The wanted behaviour is that the window hides at once when closed and the run then stops at the next computer on its own. So from pump 2 onward the test should expect isVisible() to be false. It should still expect two grey rows and an empty boxes list.

There is an edge case. The close lands between computers, so no computer is being worked on when it arrives. Row 0 must therefore not get the "Stopped - the wizard was closed" text, which is probably only right for a computer whose wait gets cut short. I'll pin that down by checking that statusText(0) is not that string. I'll also add a comment above the test saying this case is a close between two computers.